The header that declares the browser column descriptors (the Wyswietlanie enum, OpisLookup and OpisKolumny) keeps its trailing comments in hand-padded columns. That disagrees with how the project's formatter lays out the rest of the code, so any run of the formatter rewrites these lines. The result is noisy, unrelated whitespace churn in otherwise focused changes. I want this header to match the formatter's output exactly, with no change in meaning or behaviour, so later formatting passes leave it alone.

Today the trailing comments in this header sit in hand-aligned columns. In the Wyswietlanie enum each comment has at least two spaces after the longest entry. In OpisLookup the shortest fields, poleKlucza and poleWyniku, are padded with four spaces. In OpisKolumny the comments on Header through SpinMin sit one column further right than needed. The comment on `OpisLookup lookup;` is pushed out to line up with that earlier group. The formatter used elsewhere in the project evidently puts a single space before a trailing comment and aligns only consecutive commented lines, judging by the one-space comments it produces in the other sources. So every run rewrites these lines.

The fix is whitespace only. Each run of consecutive commented lines gets its comments aligned one space past the longest code in that run. In OpisKolumny, the SpinMax, WielkieLitery and ukryta lines have no comment, and they break the run. `OpisLookup lookup;` therefore stands alone and keeps a single space instead of joining the Header group's column. I'm taking the formatter's output as it is rather than hand-tuning a wider shared column, because anything hand-tuned just gets undone on the next run.

Nothing semantic moves. Enum order, member names, default values such as `SpinMin = 0` and `szerokosc = 100`, and the comment wording all stay the same. Other sources that the formatter reflows, such as the switch in TekstWWykazie and the SQL lists in TDM, get the same treatment alongside this file. The check that matters is that the project builds unchanged and that a formatter check on this header then reports no differences.